When the application leaves the stream count of an SFTP upload to the native core, the core opens four parallel streams. Through the CLI's tunnel that makes uploads slower than a single stream would be. Uploads with no chosen concurrency should run in one stream, and downloads should stay parallel.

Right now streamCount returns kDefaultStreams, which is 4, whenever the concurrency is absent or zero. Both sftpDownloadParallel and sftpUploadParallel rely on it. Through the tunnel, four download streams run about twice as fast as one. Four upload streams run slower than one, because the tunnel client sends for all of them on a single thread. A single shared default can't serve both directions. So I'll have streamCount take the default from its caller, with 4 for downloads and 1 for uploads. An explicit concurrency should still be honoured and capped at kMostStreams. I'd rather not special-case uploads inside uploadFile, because the choice belongs to the same place that already decides the number of streams.

The test uploads a file larger than kBigFile with std::nullopt concurrency. It checks three things: the content arrives intact, at most one extra login is accepted, and progress stays steady up to the full size. The existing parallel tests should keep covering downloads and explicit counts.